Selecting peaks by signal-to-noise is far too slow on large frequency grids. At every extraction step the noise beside a peak is worked out for every frequency in the spectrum, even though only a handful of candidate peaks are ever judged. On grids of millions of frequencies this costs more than computing the spectrum itself. I want S/N selection to do work in proportion to the peaks it actually examines. It must still pick the same peaks and stop for the same reasons, to rounding, and give the same result on any number of threads.

Today `significant_peak` calls `noise_beside_peaks` over the whole amplitude spectrum at every step. It keeps the output in a vector reused between steps, then hands that vector to `highest_significant_peak`. When no peak reaches the limit, it sets `last_try` and falls back to `highest_peak`. The caller in `extract_in_range` later reads `noise_now[j]` for the stopping test on the last try and for `stop_value`. So the noise of all M frequencies is produced each step, but at most the value at the chosen peak is used. That per-step O(M) box pass over every frequency is where the time goes.

Most steps take the highest peak. So I judge it first with `noise_beside_peak`, which looks only at the box around that one index and costs O(box). If `spectrum[top] >= snr * noise`, I return `top` straight away. Only when it falls short do I build the spectrum's running sums (`NoiseSums::sum`). Each lower candidate is then judged by `highest_significant_peak` with the sums, costing a few subtractions per peak. I considered keeping the full noise vector and just threading it better. That still scales with M at every step. Computing the sums every step also does O(M) work, only cheaper. Trying the top peak alone first avoids even that on the common path. The sums object is kept across steps so its memory is reused.

The interface changes with it. Instead of a vector, `significant_peak` now returns the noise at the picked peak as a double, plus `last_try`. On the fallback path that is the box noise of `top`, which I have already computed. When a lower peak is picked, I take the value from `sums.beside` at `j`. In `extract_in_range`, `noise_now` becomes `noise_sums`, and a per-step `noise_at_peak` replaces `noise_now[j]` in the stopping test and in `stop_value`. I also clip the amplitude span to `settings.grid.count` before using it, and pass `threads` to `highest_peak`.

Edge cases. If there is no peak at all, I return `no_peak` with `last_try` false, where before it was true. An undefined amplitude in the box does not make the noise NaN. The later test `!(noise_after <= 0.5 * noise_at_peak)` and the `noise_at_peak > 0.0 ? … : INFINITY` guard keep their NaN and zero behaviour. Zero noise still gives an infinite `stop_value`.

Results must not depend on thread count. The search in `highest_maximum` probably needs to walk fixed blocks and combine their bests in order, taking the first of equals. The sums need fixed blocks with compensated totals. Otherwise one thread and two threads could pick different peaks at exact ties or at rounding edges. The exclusion zones are better as merged runs than as a per-frequency mask, so that the zone check does not cost O(M) either.

Tests should pin down several things. Both `noise_beside_peak` and `sums.beside` should match `noise_beside_peaks` to about 1e-13 relative. That should hold at both grid ends, at a peak, and at the block edges near 65536, with a NaN at index 0. The sums built on one and on two threads should give bit-identical results. `highest_significant_peak` using sums should pick the same peak as the vector version, and return `no_peak` when the line sits inside a taken zone. `highest_peak` should agree with and without threads.